The two bare-view first-frame benchmarks, one with the view alone in a window and one with the view inside a split full-size window, each carry their own copy of the same timing routine. That routine starts a timer, shows the window, waits for the view's first frame, records the seconds, deletes the window, settles and reports failure as a negative value. Any fix to how first frames are measured has to be made twice and can drift. The two should share one measurement, so that they differ only in how the window's content is built and sized.

Today BareFirstFrame and BareInFullWindowFirstFrame each start a QElapsedTimer, create a QMainWindow, resize and show it, call WaitForFrame on the view and convert nsecsElapsed to seconds. Each then deletes the window, calls Settle and returns the seconds, or -1.0 if the wait failed. Only two things differ. The bare case sets a TBareView as the central widget at gViewSize. The full-window case puts the view in a QSplitter beside a plain QWidget, with sizes split from gViewSize and gWindowSize, and resizes to gWindowSize.

I'll pull the shared part into a function template that takes the window size and a callable. The callable fills the window and returns the TBareView to wait on. A template with a lambda keeps this free of std::function overhead, though that hardly matters for one call inside the timed region. More to the point, it matches the Measure-style template parameter the benchmark helpers already use. The filling still happens after t.start(), as it does now, so widget construction stays inside the timed span and the numbers stay comparable. Resize still comes after the content is in place and before show, so the splitter sizes are set the same way. Each lambda returns a TBareView*, so the returned pointer is the view that must be waited on.

A related drag benchmark gets the same treatment, with a shared step loop taking the snap value. No behaviour should change. A quick check is that both first-frame benchmarks still report non-negative times of a similar size.